`zulinst user` sets up a user's session badly in several ways. Once ~/.qorventa-profile exists it is never brought up to date: a rerun with a new terminal folder only prints a note. Only ~/.profile reads the session, so a browser's bash terminal, which is not a login shell, never gets it. A mistyped --root is written anyway, with just a note at the end. Nothing sets a locale, so a login without UTF-8 draws plain frames and shows no accents. Unreachable folders and a stale group session go unmentioned. Each of these should be caught or fixed at setup, not at the user's first start. Add a checked --locale option.

Today `User` finds the account, makes the terminal folder, then calls `WriteProfileSnippet`, which writes the session file only when `Kept` says it is absent. If it is there and differs, the user is told to delete it and rerun. `AddProfileLine` only touches ~/.profile. The missing-Nuri.ini case is a note printed after the session has already been written. So the most common rerun, changing the terminal or root, does nothing useful, and a typo in --root lands in the user's session.

To update the file without overwriting a user's own, I will start every generated session file with a fixed mark comment. A file with the mark is zulinst's, and gets replaced whole through `ReplaceFile`. The output should say which of ZULROOT, ZULEXE, ZULTMP and LANG changed, old and new, by reading the `export NAME=` lines of both versions. A file without the mark is kept and reported. A file that cannot be read for any reason other than ENOENT, such as a link, is refused rather than written through. An identical file reports "kept (already there)".

For bash, I will add the same reading line to ~/.bashrc when the passwd shell is bash or a ~/.bashrc already exists. `AddProfileLine` takes the file name and words its message to match. The catch is that a Debian bash login reads ~/.bashrc from ~/.profile, so the snippet would run twice. The snippet therefore sets a plain, unexported `zul_session_read` and returns early if it is already set. Because the variable is not exported, a shell started from another still reads the session anew.

The root checks move before anything is written. `CheckUserRoot` requires a regular Nuri.ini under the root. It then runs `ClosedFolder` as the target user on the root and on the terminal folder's parent, since the terminal is the user's own once made. When a folder is closed, the advice depends on membership: if the user is not in the shared group, give the usermod command; otherwise suggest chmod o+x or another folder. The group lookup now has to happen first, so `SharedGroup` fills a `shared_gid_` member. At the end, a user who is in the group but whose current session predates it gets a newgrp hint, only when not running as root.

For the locale, `CheckLocale` compares --locale against `locale -a`. Names are matched after normalising the codeset, so ca_ES.UTF-8 equals ca_ES.utf8. An unknown name is refused with the system's UTF-8 locales listed, the language's own first. The language comes from --language, or else from Nuri.ini's Usuari/Idioma. A name that exists but is not UTF-8 is allowed with a note. If locale cannot be run, the name is accepted unchecked. Without --locale, the LANG of an earlier zulinst session is kept. If there is none and /etc/default/locale gives no UTF-8 locale (LC_ALL, else LANG), a note suggests --locale. Notes are held until the end so a later refusal does not leave misleading output.

Tests should pin down several cases. A rerun with a new terminal rewrites the file and reports "ZULTMP … (was …)". A hand-written session file survives untouched. A link in its place fails. A mistyped root fails with nothing written in the home. An unknown --locale fails and lists alternatives. The guard line keeps a bash login from reading the session twice. ~/.bashrc gets the line when the login shell is bash.